The local file list goes stale. When a download grows a file that is already listed, its size and date keep their old values. Worse, the transfer logic reads those old values when it decides what to do with the file. A file the queue has just finished may not appear until the whole folder is refreshed, and the status-bar totals lag in the same way. Some view styles also show items without icons, and in the List style long names are cut to the width of the first name. The list, its totals and the values transfers rely on should match the disk, with icons and whole names in every style.

Today the local view sits on a subclass of QFileSystemModel. The subclass only adds a hook that announces a rename before a caption edit. The view learns of changes from the model's directoryLoaded, rowsInserted and rowsRemoved signals. These feed a zero-interval single-shot timer that updates the status. There is also a LoadWaitMS bound of 30000 for folders that never report a listing. The weakness is that QFileSystemModel caches what it saw. A download that appends to an existing file does not change the folder's entries, so nothing tells the model, and the cached size and date remain. GetItemSize and GetItemDate probably answer from that cache too, which means the transfer decision reads the wrong numbers. That matters more than the display does.

I plan to drop QFileSystemModel for a folder model of our own. It will read entries directly and reload them when a QFileSystemWatcher reports that the folder changed, or when the queue names a file it has finished. GetItemSize and GetItemDate will ask the disk at the moment they are called. Reloads will be gathered by a timer whose delay adapts. The first change shows after a short wait, and the wait after each reload is twenty times what the reload cost, kept between 50 ms and 2 s. That way a busy or very large folder never spends more than about a twentieth of its time re-reading itself. Forcing QFileSystemModel to refresh, or polling it, would fight its cache and its threaded loader, and it still would not let me decide when a file's size is read. The rename announcement has to move into the new model, because transfers rely on OnRenaming being raised before the rename.

The other requirements follow from owning the model. It has to supply a DecorationRole icon for files and folders itself, in every view style. The List style must not size every item from the first name, or long names are clipped. The status panel has to recount entries and bytes after each reload.

There are a few edge cases. A file's modification time should compare at the precision TDateTime keeps; the expectation here is minutes, so seconds are dropped. A file that arrives without a directory notification has to appear through UpdateEntry alone, with the folder passed as an encoded std::string. Changes that come in bursts must be gathered into fewer reloads, not dropped. Renaming through a caption edit must still announce the old path.

The tests need to pin down four things. First, after a file grows by 100 KB and gets a set timestamp, GetItemSize and GetItemDate reflect the disk at once, and the size column eventually reads "101KB". Second, calling UpdateEntry for a freshly written file lists it with the right size, and the status panel reads "4 Entries, 106KB". Third, across styles 0 to 3, icons are non-null for a long-named file, a folder and a plain file. Fourth, in the List style the long name's visual rect is at least as wide as its text plus the icon. Display checks go through WaitUntil because reloads are asynchronous.